In the language file editor, the text box does not follow the highlighted row. When the editor opens, the first row is highlighted but the box is disabled and shows a placeholder. Arrow keys and right clicks move the highlight without changing the box, and a click below the rows or a Ctrl+click clears the highlight while the box keeps editing a row that no longer looks chosen. The box should always show and edit whichever row is highlighted, however it was reached. Saving must also refuse when the language file named in the settings is a link, and leave what it points to untouched.

Today the editor's list only updates the box through its plain left-click handler. At load nothing is shown: the load test expects `txtString` disabled with the text "Text1", even though the list already highlights row 0. The old test `AClickThatLeavesNoRowSelectedChangesNothing` pins the odd half of this. A click in the empty area under the rows leaves `SelectedRow()` at -1, yet the box still holds "One" and keeps writing into row 1. So the highlight and the box can disagree, and keyboard or right-button moves probably never reach the box at all.

The string editor Form2 had the same problem, and it is already fixed there. There, `ListView1->UserSelect` is wired to the click handler. At the end of `Form_Load` it shows the selected row. A click that selects nothing re-selects `shownRow_`. The ListView test now pins the split: a left click runs `Click`, while arrows and other buttons run `UserSelect`. Selection from code runs neither. The language editor's form probably needs the same treatment: hook the user-select path, show row 0 at load, and restore the shown row when a click empties the selection. I still need to check its handler. I prefer restoring the old row over allowing an empty selection with a disabled box. That keeps one simple rule, "the box edits the highlighted row", and it avoids a state where typing goes nowhere.

For the tests, I replace the old test with a table of cases in the same shape as Form2's. The cases are: nothing done (row 0), arrow down (1), a click on 3 then two arrows (5), a click on 3 then a click below the rows (3), a click on 3 then Ctrl+click on 3 (3), and a click on 3 then a right click on 7 (7). The editor has ten rows. Each case asserts the selected row, that the box is enabled and shows `Numbered(row)`, and that typing "!" changes that row alone in column 1. For this I need a `ClickRow` helper on `LangEditor` that scrolls to the item and clicks the centre of its rect, with optional modifiers and button. The "below the rows" case must first assert that the point really hits no item, or the test would be meaningless. The load test changes to expect an enabled box showing "L0".

The second gap concerns saving. The existing test refuses a name outside the program folder. However, if ENGLISH.BIN in the program folder is itself a symlink, a save would write through it into a file elsewhere. The save path needs to reject a link just as it rejects an outside name, probably with the same message: "The language file named in the settings is not a plain file name in the program folder. Nothing was saved." I still have to confirm where that check lives and whether it tests the link before opening the file.

There are two edge cases: a link to an existing file, and a dangling link whose target does not exist yet. The second matters because a check that only resolves existing paths might miss it, and the write would then create the target. The test covers both.

The new test writes interface.h and copies the shipped language.bin from the application directory, so `Form_Load` succeeds. It then points ENGLISH.BIN at a file in a separate temp folder. After an edit and a click on `Command2`, it checks the following: the dialog is still open, the last message is the refusal, the target's existence is unchanged, its bytes are still "old" when it existed, the link is still a link, and the program folder's files are as before. The includes for `QCoreApplication`, `QDir`, `<utility>` and the temp folder support follow from this.